Tarvel's report can only be read as human text today. A script that wants to know what an input is has to scrape console output whose wording shifts with verbosity. That includes whether it is ASF or a VC-1 elementary stream, its path and size, the VC-1 headers found, and those rebuilt for a conversion. The same goes for the frames written and the warnings and errors. I want a `--json` option that writes one structured document to standard output and ends with the run's exit status. That document carries the input, container, headers, conversion results and messages. Because standard output then belongs to the document, the run must refuse an output or timestamps file aimed there, and it must say why.

Right now run_tarvel does everything after the command line in one body. It opens the input, creates the ASF context, reads the header, and then goes down either the elementary-stream course or the ASF course. The Vc1HeaderTable and HeaderBuffer are declared at the top of run_tarvel, before parsing. Every result reaches the user only through print_at_level. Nothing in this file builds a machine-readable record. The one existing routing choice is report_use_standard_error, which moves the report aside when the elementary stream or the timestamps go to standard output.

To support a document, I want the input handling lifted out into its own function, run_input. It takes an optional JsonWriter, and a null writer means no document. That keeps run_tarvel about command-line policy: version, help, usage, and refusing conflicts. run_input and the two courses then fill in members as they learn things. The input member records the path, plus the size when the file opened, is seekable and reports a size; otherwise size is null. I only probe the size after checking that the handle is valid, because the "Unable to open" error still has to be printed with system_error_text afterwards. The container member is "vc1", "asf" or null. It is null on open failure, on out-of-memory, and when neither format is recognised. I set "asf" before run_asf_course runs, so even a run that fails to pick a stream still says what the input was. For the same reason asf_json_header is called right after stream selection, before the stream_number == 0 early return.

The vc1 object needs some care across files. For a plain inspection, I open it in run_asf_course with the retrieved header hex and the parsed headers, and close it there. For a conversion, I leave it open, and run_conversion adds an output sub-object with the rebuilt headers and then closes both. So I compute converting exactly as the later branches decide it: an output path is given and the stream is not encrypted. If that predicate drifts from the real branch, the document ends up unbalanced. The frame_period calculation moves into run_conversion, since only that function uses it, and the signature drops that parameter and gains the writer.

Standard output can't carry both the document and the stream, so --json combined with a stdout output or timestamps path ends the run as a usage error. It shares the branch with bad arguments and help. When --json is set, that branch sends the report to standard error, so nothing pollutes a stream a caller is parsing. For the json-on-stdout conflict, the banner and bad-argument text still print, followed by a specific error line. The document starts only after those checks. It begins with report_json_start and a tarvel version member, and the banner is printed after that so it goes through the report's routing for the document. At the end, interrupt handling folds into status, and report_json_finish(status) closes the document, so an interrupted run still yields a complete document with the signal-adjusted code.

Other pieces come along with this. The report side keeps warnings and errors for the document. The demuxer needs the writer and preroll for its frame list and summary. An OPT_JSON option is needed too. Whether the options parser accepts it still needs a look.

Tests should check that the document is valid JSON in each case: a missing input, garbage input, a VC-1 elementary file, an ASF inspect, an ASF conversion, and an encrypted stream. They should check that container and size are null where expected, and that vc1.output appears only when converting. They should also check that --json with -o pointing to stdout exits with the usage code and writes nothing to standard output, and that the reported status matches the process exit code.